Each benchmark file that needs a running game defines its own copy of the same headless startup fixture. That means identical platform config, host wiring and main-form activation in several places. The copies can drift apart and have to be kept in step by hand. The startup should live in one place, and every benchmark should start the game the same way.

Right now this file's Started struct builds a Platform from a config. The config sets the program folder to VZ_PROGRAM_DIR and passes "/nointro" on the command line. The struct then constructs FrmMain, sets a HeadlessHost on the loop, and loads, shows, resizes and activates the main form. It also has a g() accessor to the Kest_Game. The draw-window benchmark file has the same constructor and members, word for word, but no g(). I plan to move all of this into a shared bench::StartedGame in a started_game.h header. That header probably also needs to carry g(), since this file calls it from Place.

Here Started becomes a subclass of the shared fixture and keeps only Place, which is specific to this file. In the other file Started becomes a plain alias. I am keeping the Started name in both files so the benchmark bodies don't need to change. I should check that the shared header provides everything these files need. That includes public p, frm and host members for any direct access, and it must still set the host before Load. A quick check that both benchmarks still start up and run is enough.